The native add-in tests are about to cover new behaviour: the forms combo refreshing its list when it drops down, a header that says how many of a form's controls are shown, a failed pick keeping the ticks, and the About box and add-in window stacking in the right order. The shared test support can't serve these tests yet. Its sample project is private to one file. The big form isn't big enough to make overflow obvious. Choosing an entry only works for the forms combo. Nothing reads a combo's list or checks window z-order. Each test file would end up copying that code.

Today the support file builds the sample project in a function called Project, inside an anonymous namespace. It has Module1, Form1 with a command button, a frame holding an option array and a text box, a form called Big, and an empty form. Only SetUp calls it, where it goes to MemoryHost::Create. The new list test has to start from that same project, add a form, drop the second component and reopen it through host->OpenProject. So the project has to be visible outside the file. I'll move the anonymous namespace's closing brace above it, rename it NativeProject so the name says whose fixture it is, and declare it in the header with a one-line comment on what it holds. SetUp then calls it under the new name.

Big currently gets 60 generated controls. The header test expects "Control Name (50 of 80)", and the fault test expects Check1[0] to show "Ctl80" once a later pick succeeds. So the loop has to go to 80. Probably any count above the rows would show overflow, but 80 gives a longer caption to measure against the label's width, and it separates the total more clearly from the rows shown. That is a fixture change, so I'll check whether any existing test depends on 60 or on a particular last control name. Any that does will need updating alongside this.

Pick is a member of NativeAddInTest and hard-wires window->cboForms. Its body works for any native combo: it finds the exact string, sets the selection, posts CBN_SELCHANGE to the parent as a real selection would, and pumps. I'll lift that body into a free function, ChooseEntry, that takes the combo handle and the entry text. Pick becomes a one-line call to it, so existing tests keep working unchanged, and other fixtures can choose entries without a NativeAddInTest. The ASSERT_GE inside still returns early from a void function on a missing entry, which is how Pick behaved before. The entry is kept in the failure message.

The drop-down test needs to compare a combo's whole list against an expected vector before and after CB_SHOWDROPDOWN. ListOf walks CB_GETCOUNT entries. For each one it sizes a buffer from CB_GETLBTEXTLEN plus one for the terminator, then trims it to the length CB_GETLBTEXT actually returns, so the strings compare cleanly with no trailing nulls. It returns wide strings because that is what the tests compare against.

The About tests need to know whether one top-level window sits above another. IsAbove starts at the window after `upper` and follows GW_HWNDNEXT down the z-order, returning true if it reaches `lower`. If `lower` is above `upper`, or the two are not siblings in that chain, the walk ends at null and it returns false. So a false result does not by itself prove the reverse order. The tests that want the reverse order check it explicitly. The header comment describes it as being about top-level windows, which matches how it is used.

These helpers should be pinned down through the tests that use them rather than tested on their own. After a failing pick of Big, the ticks, the enabled state and the Form1 caption must stay. A clean repick must then show Ctl80. The list must change only once it drops down, and the edit text must stay "Big" while it does. The header must read 50 of 80 and fit on one line. The About box must sit above the topmost add-in window and take the foreground.